When a GS1 symbol carries no date under the chosen date AI, the Fenwick delivery-date check fails the scan. It also replaces the output with its own text, the product name followed by "No Best before date (AI 15)". The verdict should still be a fail. The output, though, should stay as the host passed it, because the plug-in has no delivery date to report. The unit tests, the console-host tests and the Tallyman run over stored GS1-128 scans should all expect the host's text to stay in place in this case.

Today the no-date-AI case in FenwickCheck.DeliveryDateDecidesTheVerdict returns -1 with the output "Milk 1L No Best before date (AI 15)". The console-host test expects "Oat milk No Best before date (AI 15)", and its comment claims the host's earlier text must not stand beside the fail. The Tallyman run expects "Delivery Date|Oat milk No Best before date (AI 15)|Fail". I want the fail to keep the host's output. Without the chosen AI there is no date to show, and writing a message into the output field makes it look like a date line. The description "Delivery Date" and the -1 result stay.

The test's Case struct holds output as a plain std::string, and the loop asserts that answer.output has a value before comparing. Rather than add a separate flag, I make Case::output a std::optional<std::string>, with nullopt meaning the host's text stays. Then the whole optional can be compared directly against answer.output, and every other case keeps its string through implicit conversion. The plugin's check itself probably needs to stop setting the output on that path. I still need to look at where it builds the "No Best before date" message, and whether any other message uses it.

The tests should pin three things down. In the unit test, the no-date-AI case yields no output at all. In the console host, the output stays "stale", the same as the not-GS1 and EAN-13 rows, while the description is still "Delivery Date" and the result -1. In the Tallyman run the output column is empty, giving "Delivery Date||Fail". Other fails such as "Not Found" and "Error with date" keep writing their text.